The logo part of the download page turns pictures into printer logos with no say over how, and shows nothing until you press download. A picture wider than any print head is only refused then, with a message about a 524280-dot limit that means nothing to a user. I want a thumbnail of each chosen picture as the printer will print it, a choice of conversion method, threshold and logo width, and a plain reason beside any picture that cannot print. Downloads should ask first, since they replace every stored logo. An optional read-back check, a way to list the stored logos, and remembered choices are also wanted.

Today the wide-picture case in downloadPageDownloadsPrintsAndReadsBack expects "徽标图片的宽度和高度不能超过 524280 点", which is a limit of the directory's 16-bit field. The real limit a user hits is the print head. So that expectation becomes "图片比最宽的打印头（576 点）还宽：请缩放到 576 点或 384 点" followed by the path. The rest of that block stays as it is: the worker is not busy, and bank 1.bin keeps its time and size. The refusal still comes before anything is built or sent.

The new behaviour needs its own test, logoChoicesShowInThumbnailsAndDownloadsAreConfirmedVerifiedAndListed, declared among the private slots. It opens two pictures through the queued chooser. One is a 1000 × 100 shaded PNG, too wide for any head. The other is a 100 × 50 grey JPG. At the default width the photo's list item has no icon and carries the head message as its tooltip, while the square gets an icon. I pin both sides so a blanket failure or a blanket success cannot pass. Setting the width combo to index 2 must give the photo an icon and clear its tooltip, which proves the thumbnails follow the choices. I also move the dither combo so that a non-default value gets saved.

For the confirmation I use the fake prompter's answer. I first wait until the worker is idle, then capture printerTraffic. Capturing earlier would let leftover traffic from start-up make the comparison flaky. On a declined click I check three things: the questions list holds exactly one entry, "下载会替换打印机中已存的全部徽标。继续吗？", the worker is not busy, and the traffic is unchanged. One question for both logos is the point: asking once per logo would be noise. The fake prompter probably needs a questions list and an answer for this, and ParamWindow needs a Confirm that passes through to it; I still need to check the fake's current shape. Then I accept with verification on and expect a second question, the status "校验通过：打印机内存与所发数据一致", and no messages.

Reading the stored logos goes through the worker. The page learns the result from RunEnded, which is fed by OnRunDone and OnRunFailed through the recorded started_ operation. The label must read "徽标 1：576 × 64 点; 徽标 2：576 × 288 点". That shows the chosen width applied to both pictures. The photo's height probably rounds up to a multiple of eight. I compare the whole text rather than a fragment so the order and the separator are fixed.

The verify check must also work for fonts, since the one check box covers both downloads. I set the simulator's CorruptWrite fault with count 2 and write a 600-byte font to address 20000. The read-back should then name "0x20180" and "共 1 块不同", which probably means 384-byte blocks with the second one spoiled. That pins both the first differing address and the count, not just a failure flag.

Last, after the worker is idle, closing the window must write LogoDither, LogoWidth and DownloadVerify=1 to sysconfig.ini. The values are the item texts, with CRLF line ends, matching how the other ItemText keys are stored. The key table grows to cover these, and the new combos join the translated lists so their items follow the language. The readText helper and the fault API are used as I expect them to exist; both still need a look.